Writing the demo tree into a folder that the user can write into and enter, but cannot list, now fails with a "cannot lock" error. Before runs started taking turns on a folder, this worked and the tree was written. Such folders should get their tree again, just without waiting for another run, so that the new turn-taking does not break setups that used to work. A test should cover this case.

Today `Turn::Take` opens the target folder with `O_RDONLY | O_DIRECTORY` so it can `flock` it. A folder with mode 0333 gives its user write and search permission but no read permission. In that case the open fails with EACCES and `Take` reports "cannot lock …". The whole write stops, even though writing files into the folder would succeed. The lock was meant to serialize runs, not to add a new requirement that the folder be listable.

The fix is in `Take`: when the open fails with EACCES, return true and go on without a lock. Every other errno still fails as before. I considered opening with `O_PATH` or `O_WRONLY` to get some descriptor anyway. `O_WRONLY` is not allowed on a directory. Whether `flock` works on an `O_PATH` descriptor is platform-dependent and needs checking, so skipping the lock is the simpler choice. The cost is that two runs into such a folder may overlap, which is how things were before turns existed. The `fd_ < 0` case needs a look afterwards: nothing later should try to unlock or close a negative descriptor.

The test creates "unlisted" with mode 0333. It applies chmod as well, because umask may strip bits from mkdir. When running as root, it makes the parent directory traversable and chowns the folder to nobody, then runs the write through `AsUnprivileged`. Inside, it first checks that `access(R_OK)` really fails, otherwise the test proves nothing. It then expects `TreeWrite::kDone` with an empty error. Finally it restores read permission and checks that the tree mark file holds the expected text.